The password-setup command in labelbench-cli only refuses a double quote, CR, LF or NUL in a new password. Other control characters, such as ESC, TAB, BEL or DEL, pass through inside the quoted DIAGNOSTIC PASSWORD command. ESC ! R there would reset the printer. It should refuse every control character and update the help and error text to say so.

On firmware that cannot hold a password, the command waits for the reply time-out instead of telling the user why. It should report the edition and stop.

Right now RunPasswordSetup checks the new password with IsSendablePassword, which only rejects '"', CR, LF and NUL. Any other control byte goes straight between the quotes of the command. ESC ! R is the dangerous case because it resets the printer. The fix is for IsSendablePassword to lean on IsQuotableText from command_format, so one rule decides what can sit inside quotes. I don't want to grow the hand-written character list further. The help text and the Usage message then say "no double quote or control character" instead of listing characters, and the dialog's warning text changes to match. Tests should cover ESC ! R, TAB, BEL, DEL and 0x1f as refused. I should confirm that IsQuotableText treats DEL as a control character.

The second problem is the firmware edition. ReadPassword already asks DIAGNOSTIC REPORT EDITION and only asks for the password above edition 100, but it doesn't tell the caller which edition it saw. With an old printer the CLI would go on and send a command the printer never answers. I'll add ReadPasswordAndEdition, which sets the edition to 0 up front and fills it in only when the edition reply arrives. ReadPassword becomes a wrapper around it. The cut-off moves into kFirstPasswordEdition, which is 101, so the old "> 100" check stays exactly the same.

The parallel port can't read anything back. So for Lpt I keep the kOpReadPassword dispatcher path and leave the edition at kFirstPasswordEdition, which skips the check there. For the other links I read with the edition. If the read fails I still return Fail. If it succeeds but the edition is below 101, I return BadInput with the edition number.